The terrain fusion node reports no progress of its own. Its share of the job's progress bar does not move while frames are fused, and it could be taken as done before the final tile flush at shutdown, which can still take a long time. Tiles that fail to write are also invisible in the DOM and DSM tileset outputs, so a run that lost tiles looks complete. The node should report progress per finished frame, count the final flush as a step, become whole only after that flush, and record lost tiles in both tilesets.

Today the node's turn machinery (nextTurn_, servedTurn_, passed_, guarded by turnMutex_) orders queued frames so they settle zoom, write tiles and evict in queue order, but nothing turns those turns into progress. The destructor drains the tasks and calls saveCache on the tile manager without checking what failed. updateTilesets sets zoom, time and state on each tileset but never sets filesLost. As a result the job's status stays silent on terrain fusion, and nothing tracks write failures.

For progress, I count the turns that have passed. A turn passing means its frame's tiles are written, so the count does not depend on which worker happens to finish first. The total is the larger of the frames queued and the frames announced through an overridden setFrameCount, plus one step for the final flush. That keeps the figure below whole until the destructor runs saveCache. setFrameCount can arrive from another thread, so the expected count is held in an atomic that starts at -1 and is clamped at zero. The constructor registers a "Terrain Fusion" progress record.

Locking is the delicate part. Turn::finish holds turnMutex_, and setProgress probably takes the nodes' progress locks. I therefore report after turnMutex_ is released, never inside it. A new progressReportMutex_ serialises reports so two workers cannot post values out of order, and inside it turnMutex_ is held only long enough to read the turn counters. I will update the header comment to record this lock order.

For lost tiles, a failedTiles() on TileManagerCached counts tiles whose last write failed and were not rewritten since. tilesLost() wraps it through a dynamic_cast and returns 0 when there is no cache. updateTilesets stamps the count on each tileset. The destructor, after saveCache, logs an error if the count is nonzero, updates any output whose count changed, and then reports whole.

A test should make writes fail by replacing the folders with files. It should then check that filesLost reads {2, 2} before and after the node is destroyed, that the error line is logged, that progress stays below 4 before destruction, and that it equals 4 of 4 afterwards with three frames announced.